The header exposes a free function, findMarkingAreas, that does nothing beyond what MeshAnalyzer::getMarkingAreas already offers, since getMarkingAreas simply forwards to it. Two public names for one operation invite callers to drift apart and make the interface harder to read. I want getMarkingAreas to be the only entry point, with unchanged behaviour. The header and its implementation should also follow the project's formatting rules.

Today getMarkingAreas takes the label by value and hands everything to findMarkingAreas, which takes the label by const reference. That function does the real work: a null mesh returns early, selected non-deleted faces are grouped into areas, and every region in output has its boundary loops traced. The only reason it appears in the header, with a long doc comment, seems to be that it exists. I am folding its body straight into getMarkingAreas rather than keeping a thin wrapper, because the forwarding layer adds nothing. I considered changing getMarkingAreas to take a const reference, but its signature is probably part of MeshAnalyzer's interface, so I am leaving it as it is.

The doc comment holds one fact worth keeping: regions already in output on entry are traced again against this mesh. That fact moves next to the implementation, together with the note that traceBoundaryLoops skips indices this mesh's face list lacks. With the declaration gone, the header probably no longer needs <string> for itself, since MeshAnalyzer.h should still supply it. I still need to search the project for other callers of findMarkingAreas. The rest is formatting: realigning the trailing comments on BoundaryLoopTracer's members and reflowing a few statements in the implementation. A test should pin down that getMarkingAreas still does all of the following:
- leaves output untouched for a null mesh
- numbers new areas in seed order
- retraces regions that were present on entry
- leaves visited flags cleared afterwards